The `vantrel report` command has only a `run` subcommand. Any other first word is rejected as an unknown subcommand. Users need a `vantrel report open REPORT` subcommand, with its own `--help`, that is reachable from the same entry point. The report usage text should also mention it.

Today `runReport` prints `kUsage` when it gets no arguments or a help request. It exits with 2 if `args` is empty and 0 otherwise. Next it requires `args[0]` to be "run", and anything else falls into the "unknown subcommand" error that reprints the usage. So "open" is refused before it can reach any handling. I am putting the open logic in its own translation unit, probably report_open.cpp, with a `runReportOpen(const Arguments&)` entry point. I declare that entry point here inside `vantrel::app` instead of growing this file. I add the dispatch just before the "run" check and pass the arguments after "open", built as `Arguments(args.begin() + 1, args.end())`, so the handler parses its own options and `--help`. The usage text gets one line that points users to `vantrel report open --help` and leaves the detailed help to that handler.

The build setup still needs a look to confirm it compiles the new source file into the same target. Tests should check that `report open` reaches the new handler with "open" stripped from the arguments. They should also check that `report run` behaves as before, that unknown words still produce the error, and that the usage output includes the new line.